A save through a symbolic link that points at a name where no file exists yet is refused today. This happens with the program folder's config file and with a picture saved under a linked name. Any other program writing through such a link would simply create the file at the link's destination. The save should do the same: make the file where the link, or a chain of links, ends, and leave every link in place. If the destination's folder does not exist, the save should still report "not saved". The header's description of link handling should say that such a file gets made.

When the target of a save is a symbolic link, `ReplacedFile` calls `realpath` on it. If that returns null, the save takes `errno` as the error and gives up. For a dangling link `realpath` fails with ENOENT, so a link that points at a file not made yet can never be saved through, even though the link is perfectly usable. The save probably writes to a temporary file and then renames it over the replaced file. Because of that it needs the real destination name, not the link's name. Otherwise the rename would replace the link itself. Opening through the link with create would not fit that scheme, so I need to find the name the chain ends at.

I only take a new path when `realpath` fails with ENOENT. There I follow the chain myself with `readlink`. A relative destination is resolved against the folder of the link that holds it, via `FolderOf`. At each step I `lstat` the next name. If that fails with ENOENT, the chain ends there and that name is the file to make. Any other `lstat` error is returned. If the next name is another link, I keep going, but stop after 40 hops with ELOOP. If the name turns out to exist as something other than a link, it was made in the meantime and I take it as it is. A regular file is fine, a folder gives EISDIR, and anything else gives EACCES, in line with the rule that folders, FIFOs and devices are never written. If `readlink` fails or returns nothing, I report an error.

A chain that ends inside a folder that does not exist also yields ENOENT from `lstat`. So it returns a target, and the later write should fail and report not saved, which is what I want. The header comment changes to say the file is made when the link points at a name with no file yet.

The test should pin down several things. Loading the config through a dangling link fails, saving it succeeds and leaves the link, the file appears at the destination with its full size, and loading then succeeds. For pictures, a relative two-link chain into a missing folder gives `kNotSaved`. Once the folder is made, the save shows no dialog, writes the whole BMP at the real name, and both links remain links. I also correct the full-disk JPEG check. It should expect the work file only on the small disk, and no file under the file-size limit, where the work file itself fails.